When the alarm sound cannot be played, a message box pops up after the tick and interrupts the user. A failing alarm should stay silent instead. There should be no box. The count and the red window colour should carry on, and the window's tooltip should explain why no sound played.

Today a failing alarm queues a notice that opens a box saying the file cannot be opened, just after the tick that raised it. Nothing stops when the alarm fails, so that box only gets in the way. I am dropping the box and putting the reason from view.Alarm_Fault on the central widget's tooltip in TLW_Main::render, next to where the window colour is already set. That way the explanation stays available for as long as the fault does. The existing test becomes failingAlarm_opensNoBox. It sets the fault to a missing sound file, ticks the timer and processes events. It then checks that there are no messages, that the tooltip holds the "no sound file set" text, that the colour is red and that Timer1 is still active.

In BoldButton::paintEvent nothing changes in behaviour. The pen is still the palette's ButtonText, taken from the Active or Disabled group depending on isEnabled(). I am only rewrapping that setPen call onto one argument line, probably to match the project's formatting while I am touching these sources. The glyph hinting and the offset drawText stay exactly as they are.